Replies that fit within the byte limit can still hold enormous XML trees. One rules file of about 4 MB expands into about 1.7 million nodes and costs hundreds of megabytes when it is parsed. Such a reply should be refused with a plain reason before any tree is built. Its cost should then stay close to that of ordinary rules.

Today Parse rejects a body before parsing it only when it exceeds XmlLimits::MaxBytes. Anything under that limit goes straight to tinyxml2's document.Parse, which builds the whole tree. A body padded with tiny empty elements therefore stays under the byte limit but produces a very large tree. Only after that does ElementDepth get to apply the nesting limit, so the memory is already spent. What is needed is a check on the raw bytes that runs before document.Parse and refuses with a reason, for example "holds more than 50000 nodes". It could also cover the count of attributes on one element.

I'll add this check as a call to a shared UndecodedXmlFault, declared in a new header. The settings readers can then use the same bound, and I won't need a second counter in this file. Its message has to fit into the existing "not read: …" log line. The comment above Parse should name the node limit along with the others.

Tests should pin down three things. Ordinary rules still launch, and so do rules that use a namespace prefix, so prefixed names must still be read whole. A flooded file just under the download limit is refused with exactly one log line. For the flooded case, peak memory stays within a small bound.